The integration test fixtures each rebuild the same scaffolding by hand: a private port register, sample loader, code and perso files in a temporary folder, cleanup of that folder, and starting a simulated phone, reporting its setup error, then finishing it and collecting its summary. The fault matrix does this twice, once for its tiny download and once for its main run, and keeps separate path strings alive so the C records can point at them. I want the fault matrix rewritten on the shared download scaffolding the other suites use. Its behaviour and checks should stay the same, with less duplicated setup to drift.

Today `FaultMatrix` does everything itself. `SetUp` calls `UsePrivatePortRegister`. It makes the matrix files with `MakeFiles(kMatrixLoaderSize, kMatrixCodeSize, kMatrixPersoSize)` and a second tiny set with `MakeFiles(40, 0, 0)`. It copies every path into a `std::string` member, because `records.files` holds raw `c_str()` pointers. `TearDown` removes both folders. `TinyDownload` and the main run each build a `PhoneSimulator`, call `Start`, report `SetupError` through `ADD_FAILURE` and return 0 if it fails, run `Mxl40_Download`, and then call `Finish(std::chrono::seconds(30))` to get the summary. The end-to-end, control and bad-file fixtures are moving onto a common rig, and this fixture is the same boilerplate a fourth and fifth time.

My plan is to hold a `dekvanto::testing::DownloadRig` member built with the matrix sizes. The tiny files come from that same rig through `WriteSamples("tiny", {40, 0, 0})`, so they sit inside the rig's folder and are cleaned up with it. That lets me drop `SetUp`, `TearDown` and the path-string members entirely. The private port register presumably also becomes the rig's job, and I need to check that before I delete the call. Each phone session goes through `WithPhone(config, callback)`, which returns a `PhoneRun` carrying `setup_error` and `summary`. Records are filled with `records.UseFiles(...)`, so the pointer-lifetime concern moves into one place. I could keep a local start/finish helper in this file instead, but that would just be a fifth copy of the pattern the shared rig exists to remove.

The phone now lives only inside the callback, and that changes the ordering in the main run. `Trigger` can no longer receive `&phone` when it is constructed. I build it with only the case and set `trigger.phone` inside the callback. Installing `OnTrace` when the action is not `kPhoneFault`, and clearing it with `Mxl40_SetTrace(nullptr, nullptr)`, also move inside the callback. That way the trace never outlives the phone it pokes. The port number is captured into a local so the later checks and the return value can use it.

Failure handling needs care. In the main run, a non-empty `run.setup_error` should still produce `ADD_FAILURE` and a return of 0, as it does now. In `TinyDownload` I use `EXPECT_EQ(run.setup_error, "")`. If the phone never starts, the callback never runs, so `result` stays 0 and the helper still returns 0, with the `'2'` expectation failing alongside it. The summary check now reads `run.summary`. I don't know what finish bound `WithPhone` applies, so that needs a look to make sure it isn't shorter than the 30 seconds used today.

The expected log in the cut-after-mark helper builds its "Download ..." lines from the loader, code and perso paths. Those now come from `rig.files.*.string()`. They must be exactly the strings `records.UseFiles(rig.files)` hands to the engine, or every case's log comparison breaks. Acknowledge still comes from `config.acknowledged`, and the fault list is untouched.

The parameterised matrix is itself the test. Every case should still end with its own result character and the expected log prefix. The port should be free afterwards, which the tiny follow-up download on the same port checks. The summary should still come out consistent. Alongside this, the other fixtures switch to the rig, and the bad-files test's include of `unprivileged_child.h` changes path.